The renderer window can only build the plain character sheet. The richer sheets that kilnbatch makes, such as chosen character lists, packed pages, descriptors and transparent PNGs, cannot be reached from the GUI. Users should be able to pick these sheet options in the window, have them kept for the rest of the run, and get exactly the same files kilnbatch would make.

Today the header's RendererControl enum ends at HelpButton. Build always calls BuildCharacterSheet and saves one BMP through SaveCharacterSheet. I will add an Options push button to the enum, with its own control id, and expose an accessor for the sheet choices so that handlers and tests can reach them. Those choices last for the whole run. The header only forward-declares the choices struct, which keeps the options dialog's header out of every file that includes this one. The main window keeps the single instance.

When the choices are still the defaults, Build keeps its old path, so existing behaviour does not change. Otherwise it builds the way kilnbatch does, through the shared sheet-set code. That code moves out of kilnbatch, so both the CLI and the GUI produce the same bytes. A transparent sheet saves as PNG only. A packed sheet that does not fit gets its own message. Tests should check three things. Cancelling the Options dialog leaves the choices at their defaults. OK is refused while the choices are invalid, such as an open-ended list or packed pages without a descriptor. The chosen sheets match kilnbatch's files byte for byte.